Waiting for the file executor to park does not mean its work is done. A job can still sit queued while an idle thread has been told of it but has not woken yet. Tests that leave work to the executor, on a share that answers, want to wait until that work has truly finished. Parking should count as reached only when no queued work remains, and the header's description of parking should promise this.

Today the header comment for FileThreadsParked says only that every executor thread waits for work, holds nothing and takes none. Its wait predicate checks only that each lane's idle count equals its thread count. So there is a gap. A job pushed onto a lane's queue can have its idle thread notified while that thread is still counted as idle, and the wait then returns with work still pending. A test that uses parking to mean "my work finished" could check too early. I considered a separate drain helper, but parking is already the place that waits on the lanes' condition. Adding "and the lane's queue is empty" to that predicate is the smallest fix. It also keeps fork safety intact, since an empty queue only makes the state stricter.

The header needs to promise that no job waits for a thread. It should also say that a test may use parking to wait for work it handed to the executor, as long as the share answers. A share that does not answer still keeps a thread busy, so the wait runs out and `parked()` reports false. One edge case matters: a multi-step job must queue its next step before it ends. Otherwise a lane could look idle and empty between steps. The test helper that waits up to a minute and expects parked should show that queued work is drained before the wait returns.